Each example test file (particles, quiz, intro, bounce, demo) carries its own copy of a small helper that runs a shell command and reports its exit status. Several of them also repeat the same steps to decode a saved PNG and make it opaque before comparing it with a golden image. The copies can drift apart and make every new example test longer. One shared version of each is wanted.

Right now every example test defines its own `shell` in an anonymous namespace. Each copy calls `std::system` and maps the raw status to the exit code, or to 128 plus the signal number when the child was killed. The particles test also decodes `frame.png` inline with `qv::platform::DecodePng`, asserts `has_value`, copies the pixels into a `TBitmap32`, and ORs `0xFF000000` into every pixel. Quiz does the same thing inline. Intro already has its own `picture` helper. I want both helpers to live next to `tree` and `TempDir` in the shared test header, so I'm adding `<sys/wait.h>` for `WIFEXITED` and friends and the image codecs header there. Then I'll delete the local copies from the particles, quiz, intro, bounce and demo tests.

One difference matters here. Particles used `ASSERT_TRUE(frame.has_value())`, and intro's helper used `EXPECT_TRUE`. The shared `pngPicture` returns an empty bitmap when the bytes aren't a PNG, and it does no assertion of its own. That keeps it usable from helpers that can't use `ASSERT`. In particles, the `ASSERT_EQ` checks on width 320 and height 240 still catch a failed decode, because an empty bitmap won't have those sizes. For quiz and intro, the golden comparison itself fails on an empty picture, so no extra check is needed. The test outcomes should stay the same: the same goldens, built from the same opaque pixels.